UI tests that click a button and then check its effect are flaky on busy machines. They run the message loop for a fixed few milliseconds and assume the posted click, change message or modal result has been handled by then. Tests should instead wait until the posted work has actually run, and report a failure clearly if it never does.

Right now `pump` just calls `runDispatchLoopUntil (ms)` with a default of 40. JUCE ends that loop once the time is up, whether or not the message posted by `triggerClick` or a timer tick has been dispatched. On a loaded machine the check then runs too early. `pumpUntil` already exists and polls a condition with `pump (10)` until a timeout. But many tests have no natural condition to poll: a click's effect may be just a counter, and they need something to wait on. Longer fixed pumps would only make the race rarer and the tests slower. My plan is a helper that posts its own marker with `MessageManager::callAsync` and pumps until the marker runs. The queue keeps its order, so everything posted before the marker has run by then. The flag lives in a `shared_ptr` so the lambda stays valid after a timeout. The helper returns false on timeout so callers can `ASSERT_TRUE` it, and its default is 30000 ms.

The `pump` comment also needs to say that it doesn't wait for anything. Callers then switch over. Header, footer and about-panel clicks use the new helper. The alert `press` helper waits on a SafePointer to the box, because the box stops being modal before JUCE deletes it. The footer refresh test waits for a visible timer-driven change on the secondary output instead of sleeping 100 ms.